Today the main window only works in dimensionless terms. H/L and N/k are typed straight into the grid, and probes and answers are in units of L. A user with real site dimensions, such as H and L in metres and N and k as rates, has to work out the ratios by hand. They also have to convert every answer back into site units.

The window should let the user give site values with units, see the answers in those units, and probe a typed point. It should also keep the ratios consistent with the site values while they are in use. The command-line export is gaining the same site values.

The main window now holds the tool panel, the "General Data" header with MainGrid, and a ResultsBlock with the "Mark the divide" box. Nothing in it knows about dimensional site values. The grid's H/L and N/k rows are always plain editable cells. The export side is getting --H, --L, --N and --k with units, and the report PDF gains a "Site" block. The window needs an equivalent, or the two paths will disagree.

I'll put a "Site" checkbox, SiteCheck, in the grid's header. It shows a SiteBlock below the grid, and PlaceSite positions it. I'll also add two ResultsPageTable pages, "Site" and "Site drains", to the results block, created when site values first come into use. The central question is ownership of H/L and N/k. I could keep both the site values and the ratios editable and reconcile them on commit, but that invites conflicting edits. Instead, while site values are in use, the site values own the ratios. The rows show the ratios the site values give and cannot be edited. ShowRowsEditable greys those cells, and RowEditable(row) becomes the single question that the key handling and editing paths ask.

Leaving site mode has to restore something sensible. I'll store the ratios from before site use in ratiosBeforeSite_, an optional pair. SiteInUse() is just whether that optional has a value, so the flag and the saved state cannot drift apart. SiteChanged either writes the site ratios into the data or puts the saved ones back.

For the probe, ShowTypedProbe gives the typed point's reading and draws its dot on the net. The mouse probe needs a fix too. When the pointer leaves the net onto the grid, the header, the results block or the site block, the window itself gets no leave event, so the last reading would stick. An eventFilter on those parts handles this. The plot also needs to clear the site block once it is visible, so its placement relies on HeightAbovePlot rather than a fixed offset. I still need to check how the results block's pages are added at runtime, and whether the site pages show empty cells when there are no answers. The checkbox must not take focus from the grid.

Tests should cover several cases. Site use greys the H/L and N/k rows, and RowEditable refuses them. Turning the site off brings back the earlier ratios exactly. The site pages appear only after first use. Leaving the net over the grid clears the probe reading. F1 help shortcuts should not commit, so the drawn net stays as it is.